Some printers print patterns slightly small (or large), often by a different amount across than down, so a pattern measured on paper comes out the wrong size. Users should be able to export or print with a correction that enlarges the picture to compensate. Nothing drawn may run off the page, and a roll's pages should still grow to fit the picture.

Today tilePicture lays tiles out from the paper's own frames, and the PDF painter draws in twips one-to-one. If I only scale the painter by the correction, content laid out for the plain frame ends up past the page edge wherever the correction is above 1. So the tiling has to be computed on frames the enlarged painter sees: every part of the frame divided by the correction, across and down separately. Once scaled back up, the content and footer are exactly the paper's own. I'll add a helper that derives such a corrected frame from a PageFrame, and give the paper-based tilePicture an optional correction that defaults to none, so existing callers keep their behaviour. A roll is the edge case. Its page length follows the picture, so the corrected page must come out long enough for the enlarged picture down the roll, not just be the plain one divided.

The correction has to reach everything downstream. pdfTilingOf, renderPdfPages, drawDocument and writePdf each take it, and drawDocument scales the painter unless the correction is none. Printing needs the same thing: its fit test should multiply by the correction. For tests, with corrections both above and below 1 and on Letter, A4 and a roll, I want to check several things. The enlarged content and footer stay inside the paper. The content's left edge matches the plain one. The rows still cover the picture plus its placement. Sheet pages match the plain content exactly. A roll's page is at least the enlarged picture height plus its allowance.